Sorting the texts for a sorted list box costs too much. After building sort keys, every neighbour is checked again with the platform comparison, which costs about as much as making the keys. Callers that drop equal texts then compare neighbours a third time. Sorting should cost only the keys, and it should still place texts where the control itself would.

Today CaseBlindOrder makes an LCMapStringW sort key for each text and stable-sorts by the keys. It then checks every adjacent pair with CompareCaseBlind and falls back to sorting with that comparison if any pair is out of order. The subfolder collector calls CompareCaseBlind once more per neighbour to drop case twins. For 100,000 names the check alone costs as much as the keys. Keys compare the way the platform's comparison does, so I am dropping the check. In its place CaseBlindOrder takes an optional twins vector that marks each place whose key equals the one before it. The collector can then skip twins without comparing again. The default of nullptr leaves the existing callers unchanged. An empty text gets an empty key span, because the platform makes no key for it, and it sorts first. When no key can be made, the fallback sorts with the comparison, and it must fill twins as well.

In the header I also remove the ownInsert_ member of the list box, which is probably no longer used. I need to confirm that nothing still reads it. A test should add a mixed batch through AddItems: ASCII, code-page letters, shared prefixes, case twins and the empty string. It should compare the result with the same texts added one by one through LB_ADDSTRING, accepting only swaps among texts that compare equal, and it should check that each item keeps its own data.